Reading a property list resolves its phone path into a fresh host-path string on every read, so each row's small-file reads allocate needlessly. The read storage and decoded cache are also shared statics, which is wrong once several threads read and decode at once. Reads should reuse per-thread storage.

Today DeviceFolder::resolve builds a new std::string on each call. It reserves base plus phone path and appends both, or copies the phone path unchanged when no root is set, or when the path is empty or does not start with '/'. PropertyListFile::readFile calls it on every read, even though it already keeps its byte buffer between reads because the same small files come up for every row. I want resolve to fill a string the caller owns, so a reader can keep that string's storage. I will move the logic into resolveInto, which assigns the result into the caller's string in both branches, and have resolve call it. That way there is one copy of the rules and the behaviour stays the same.

In readFile the kept bytes, a kept host path, and the decodedFiles deque all become thread_local instead of static. A kept buffer shared across threads would race. The Trim guard still frees only the bytes buffer, which is fine because a path stays small. One thing a test should pin down is that resolveInto gives the same string as resolve for absolute, relative and empty paths, both with and without a root. It should also fully overwrite leftover contents in the kept string, including when the path is passed through unchanged.